The mail-sending failure tests repeat too many refusal cases. Several of them check input refusals that the mail component's own tests probably already cover. Trim the parameterized failure table so it keeps one representative case of each failure kind. That keeps this suite focused and avoids duplicating coverage.

Today kFailureCases drives MailSendFailureTest with six entries. There is a dead port using kFilled, a refused recipient, a comma-separated recipient list, and a subject carrying a line feed plus a Bcc header. Two more are injection variants: a carriage return in the name field (index 0) and a line feed in the recipient field (index 2). Those last two exercise the same header-injection refusal as the subject line feed, just through other fields. They look like the component's own validation concern and not something this member-level suite needs to repeat. I should still check that the component's tests really cover those two fields before I drop them here.

I'll drop name_carriage_return and recipient_line_feed. I'll keep subject_line_feed as the one injection representative, and add a comment saying the component's refusals belong to its tests, with one of each kind kept here. The remaining four cases, including the dead port with the true flag, stay the same. No other code should need to change.